When a project stores its variable fields, each counter and text-file field currently writes the whole shared store file on its own. A project with many fields therefore rewrites the same file once per field. If one of those writes fails, or the run stops partway, the file can hold some fields' values from this run and others' from an earlier run. Storing should leave the file consistent: every field's current values, or the previous state. A field whose values could not be saved should try again at the next store. Resetting all fields has the same problem and needs the same fix.

Today StoreWriteDoc writes the shared XMLStoreDoc atomically to StoreFilePath every time a field's VF_Store calls it. QProject::VF_Store loops over its objects, and each field records its values into the shared document and then writes the whole file. Each single write is atomic, but the sequence is not. After the first field's write, the file on disk mixes new and old values until the last field has written. A failure in the middle leaves that mix in place. VF_Reset with a negative id has the same shape.

I want a scoped store step: a nested QStoreStep class on QVariableFieldsManager, tracked by a static CurrentStoreStep. While a step is active and the shared document exists, StoreWriteDoc only notes the field and returns 0. The actual write moves into a private StoreWriteNow. When the step's Write runs, it goes through the noted fields, refreshes each StoreFilePath, and writes each distinct path once. Fields sharing that path take the same result. Write clears the noted list, so the destructor does not repeat the work. It calls Write again as a fallback and must swallow any exception.

I prefer this to having the project call the write itself, because VF_Store in each field stays unchanged and behaves as before outside a step. Steps do not nest: only the outer one, which has Outer set, writes. An inner one returns 0 from Write and leaves CurrentStoreStep alone.

The tricky part is failure. A field that returned 0 from a noted write has already cleared its pending state. For example, the text-file field sets StoreActive to false. So a virtual StoreWriteFailed hook lets the field mark its values as pending again. The text-file field sets StoreActive back to true, and the counter keeps which sections it last marked so it can restore them.

QProject::VF_Store must close the step before StoreXmlDocDestruct. VF_Reset over all fields also needs a step.

Tests should count the files renamed into place, for example with inotify. Storing a project of several counters plus a text field should rename the store file exactly once, and the file should then hold every counter's S1 and the text line. A failed write should re-mark the fields so the next store writes them.